Every device port class keeps its own private copy of the "is the port open" check. SimPort calls it Guard; CUsbPort and CSerialPort each call it CheckOpen; and the shared ReadBytes in CPort inlines the same test. All of them set 0x00010002 and refuse the operation, but they are four separate copies that can drift apart. I want one shared definition of the closed-port check on the port base class, with every port using it, so that closed-port behaviour stays the same everywhere and any later change happens in one place.

Right now SimPort::Guard, CUsbPort::CheckOpen and CSerialPort::CheckOpen have the same body. Each tests !isOpen || handle == -1, calls SetError(kErrPortNotOpen) and returns false. CPort::ReadBytes repeats that test inline and returns 0. The fields and SetError belong to the base class, so nothing stops the check from living there. SimPort gates Write, ReadByte, WaitSent, GetInCount, GetOutCount, PurgeIn, PurgeOut and the serial path of IsPrinterPresent on Guard. The only cause of the problem is duplication. The behaviour is correct today, just repeated.

I'll put a protected bool CheckOpen() on CPort, next to ReadBytes, with the same body. ReadBytes will call it, and the private declarations and definitions in the three derived classes go away. SimPort's calls get renamed from Guard to CheckOpen. Guard was only ever a SimPort name, so no callers outside it should care. I keep the method non-virtual and protected. Nothing suggests a port needs a different definition of "open", and making it virtual would invite exactly the drift I'm removing. I also keep the original semantics: a false return with the error set, and each caller still picks its own fallback value. For example, WaitSent returns true on a closed port, the counts return 0 and the purges return false. Folding those into the helper would change the observable results.

Some edge cases need care. IsPrinterPresent on USB still returns m_printer.UsbPresent() before the open check, so that ordering must stay. On a closed port ReadBytes returned 0 with the error set, and it still does. Its loop is unchanged and still stops on a null buffer. The CSerialPort header comment about setting 0x00010002 sat on the private declaration; the declaration is going, so that comment will probably be orphaned and needs a look. I'll move the wording onto the new base declaration. I should also check that CUsbPort and CSerialPort call CheckOpen in their own member functions, since those calls will now resolve to the protected base method. That works for derived classes but still needs verifying once the build runs.

Tests should pin down that each public operation on a never-opened or closed SimPort, USB port and serial port returns its documented fallback and leaves the error at 0x00010002. That includes ReadBytes. Tests should also confirm that a USB SimPort's IsPrinterPresent still reflects bus presence while the port is closed.